The default special-folder table answers Program Files, the user profile and similar folders, but not the user's Documents, Music, Videos, Pictures or Downloads. Code that asks for these gets "no such folder" instead of a plausible path under the default user profile, C:\Users\User.

DefaultSpecialFolders returns a static map from folder id to path. It already holds Program Files, the profile at C:\Users\User and Program Files (x86), but it has no keys for the ids now declared for Documents, Music, Videos and Pictures. It also lacks the Downloads id. A lookup for any of these through the map probably misses and reports the folder as absent. Code paths that need a user library folder then take the missing-folder branch. They should resolve normally.

I am adding one entry per new id. Each path sits under the existing profile path, so the table stays self-consistent. Like the other values, none has a trailing backslash, which matches the SpecialFolder contract. Downloads has no CSIDL. Its key is kFolderDownloads, a value of 0x10000, which is above every CSIDL declared beside it, so it cannot clash with them in an int-keyed map. Tests should check that each of the five ids resolves to its exact expected path.